Tests sometimes schedule work with timers or queued calls that are still pending when the test ends. Those callbacks can fire during a later test and touch state that has already been torn down. Tests need a per-test owner for such work, so that anything the test leaves pending is discarded when the test finishes.

The test support code keeps a per-test temporary home directory in a static unique_ptr. beginTest sets up the seams, and endTest resets the progress clock, closes doors, resets Clock and drops the directory. Nothing here owns the timers a test starts. Something like a single-shot timer bound to a long-lived context outlives the test, and its callback may run against the next test's fresh state. My plan is a lazily created QObject, held the same way as the directory, that tests hand out as the context for timers and connections. Destroying it in endTest makes Qt cancel everything parented to it. Creating it lazily means tests that never ask for it pay nothing. The reset goes before the directory reset and after Clock::reset.

I still need to find callers that currently pass a global or null context and move them to testObject(). A test should start a timer on that object, call endTest, spin the event loop, and confirm the callback never runs. It should also confirm that the next test gets a fresh object.